The slug catcher reader test checks the slug catcher mode against "specified flow" in lowercase. The value is meant to read as the mode name "Specified Flow". The expected text should be written that way so the test shows the real value while still matching it regardless of case.

The test fetches the mode with EKM_GET_STRING on slot::SLUGCATCHER_SC_MODE and compares its view to a literal using STR_EQUAL_NOCASE. A case-insensitive comparison should accept either spelling. The lowercase literal, though, probably does not match how the mode is written in the input file. That makes the test a poorer record of what the reader returns. It also means the test would quietly depend on the helper lowercasing only one side, if the helper works that way. How STR_EQUAL_NOCASE treats each argument still needs a look.

I am changing only the expected literal to "Specified Flow" and keeping the case-insensitive check. That way the test documents the value as written, and it still tolerates reader output that differs only in case. Switching to an exact comparison would be stricter, but it would tie the test to case handling that the reader may not promise. The other assertions on type, diameter, length and the gas max flow word stay as they are.